Some of the MS3D model tests call `animate` without checking what happens afterwards. In the test where keys are missing and bones are stray, the calls at a time before the first key (`-3`) and at a huge time (`1e30`) only prove that nothing crashes. In the jointless-prop test, `animate(3, 4, 1)` is not checked at all. The tests should state the real outcome. When no key applies, every boned vertex should return to its rest position. A model with no joints should never move. Without these checks, a regression in either behaviour would go unnoticed.

Right now `MissingKeysAndStrayBonesContributeNothing` compares animated and rest positions for only two vertices, 0 and 9, after `animate(10, 11, 1)`. After the later calls at `-3` and at `1e30f` it checks nothing. `JointlessPropDrawsAnyFrameInPlace` calls `animate(3, 4, 1)` and then stops. These calls exercise the out-of-range paths but do not say what they should produce. The outcome I want to pin down is simple: when no key is found, each vertex's `animatedPosition` equals its `position` in all three components.

I am adding a small helper, `expect_at_rest`, that walks every vertex up to `numVertices` and compares both arrays with `EXPECT_FLOAT_EQ`, naming the vertex when a check fails. I am not copying the two-vertex loop into several places. Checking every vertex is stricter, and it also catches a stray bone pulling some other vertex. I use the helper after the frame-10 call, after each of the two out-of-range calls, and after the jointless animate.

The out-of-range checks only mean something if the model has been moved beforehand. Otherwise an `animate` that silently does nothing would still pass. So I make sure frame 1 has actually turned vertex 9: its x must differ from rest while y stays at 1. I then call `animate(1, 1, 0)` again before the `1e30f` call, so each out-of-range call starts from a posed model. The large value matters because it lies far beyond the range of `int`, and any conversion of the time to an integer key index has to cope with that. I still need to confirm that the animation code really resets vertices when it finds no key rather than leaving the last pose in place. The new checks would expose that.